When a batch search splits its work, the lexicographic ordering of the queries is still one single-threaded sort, so that step stays serial and a large batch waits on it. Sorting should use the second thread when the batch is split, and the result must keep the same order as now.

Right now `ascending_order` builds `keyed` pairs and runs one `std::sort` over them. `search_many` then gives each thread half of the ascending queries, but the sort that comes before that runs on one thread. The parallel header already has `halves`, which runs a body over [0, mid) and [mid, n), on two threads when `split` is set. So I plan to add a `sort(split, items, less)` built on top of it. It splits at `items.size() / 2`, sorts each half with `std::sort`, and then joins them with `std::inplace_merge`. That needs `<algorithm>` and `<vector>`. This is simpler than writing a parallel quicksort, and `halves` already handles the one-thread fallback.

Equal keys can come out in a different order than `std::sort` gave. That is fine, because `ascending_order` breaks key ties by comparing the queries themselves. In `search_many`, the count has to be known before calling `ascending_order`, so I'll take it from `plan.queries.size()` and pass `split_batch(count)` in. A test should cover sizes 0, 1, 2, an odd size and a large one, on both paths. It should check that the output is sorted by key and holds the same elements as a stable sort.